The settings-file parser spells out the "window" and "sound" lines as two near-identical blocks. Each one checks that the value is one of two words, sets a boolean setting from the second word, and resets that setting to false. Duplicates like this drift apart over time. The same checks, error messages and defaults should come from a single definition so that both lines are sure to behave alike.

At the moment settingLines() gives "window" and "sound" their own SettingLine, each with a hand-written parse lambda and a reset lambda. Window accepts "fullscreen" or "windowed" and calls setWindowed with whether the value is "windowed". Sound accepts "on" or "off" and calls setMuted with whether it is "off". Both build their error text as "<key> must be <first> or <second>, not " plus quotedShortText(value), and both reset by passing false. The only differences are the key, the two words and the setter. The file already has volumeLine, which takes a pointer to a Settings member, so I'm adding a helper in the same style. It takes the key, the two words and a pointer to a void(bool) member. Its parse lambda captures those by value and calls the setter through the pointer with value == second. Its reset sets false.

The order of the two words matters here. The reset passes false, which corresponds to the first word, so the first word has to be the default. I'll say that in a comment beside the calls. Otherwise someone could swap "on" and "off" and silently reverse the meaning of muted. Comparisons stay case-sensitive, as they are now. Tests should check that "windowed" and "off" set their flags, that "fullscreen" and "on" clear them, and that an unknown value gives exactly the same error text as before. They should also check that a reset clears both flags.